The test helper that runs a blocking wait on a separate thread and advances the virtual clock relies on a fixed 2 ms real-time sleep before each step. It assumes the waiter has scheduled its limit by then. On a slow or loaded machine that assumption fails, so the clock moves too early and the test flakes. I want the helper to advance only once the waiter is actually ready, without hanging forever.

Right now `advanceUntilDone` starts the waiter thread. Then, on each of at most `steps` iterations, it sleeps 2 ms, and if the waiter is not done it calls `platform::Clock::advance(step)`. The sleep is a guess that the waiter has registered its timeout on the virtual clock. If the thread starts late, the first advance happens before the limit exists, the deadline is set relative to an already-moved clock, and the measured distance comes out wrong. After an advance fires the limit, the loop also does not wait for the waiter to notice before stepping again.

I would replace guessing with observing. I snapshot `platform::Clock::pendingCount()` before starting the thread. I then spin with yields until either `done` is set or the pending count rises above that snapshot. Inside the loop I advance immediately. If the pending count has fallen back to the snapshot or below, the limit has fired, so I wait for `done` rather than stepping again. Every spin gets a 10-second real-time cap, so a broken wait still ends and the join returns instead of hanging the suite.

This needs `pendingCount` to exist on the clock and to be thread-safe; that still needs a check. Tests using the helper should keep reporting exactly the expected advanced time.